The load benchmark and the search benchmark each carry their own copy of the same harness. That copy covers failing with a message, recording message boxes and failing on them, timing, peak RSS, medians, forking a child per step and passing its result back through a pipe, parsing size and run arguments, packing the data file and working in a temporary folder. Fixing or tuning any of this means editing two files that already drift apart. I want one shared copy that both programs use. Their output, failure messages, argument handling and exit codes must stay the same.

Today bench_load defines everything in its own anonymous namespace. Fail flushes, prints "bench_load: FAILED:" and calls _exit(1). FailOnBoxes lists up to five recorded boxes and a count of the rest. It also has Now, PeakRssMb (ru_maxrss read as kB), Mb and Median. InChild forks and waits with an EINTR retry, and ReadAll and WriteAll loop over a pipe. Usage exits with 2, and PositiveNumber accepts 1 to 10000000. main parses --runs and sizes by hand, installs a box answerer, and enters a QTemporaryDir, restoring the previous folder afterwards. The search benchmark has near-identical copies of Boxes, Fail, FailOnBoxes, Now, PeakRssMb, Mb and Median, and probably more of the rest. That duplication is the whole problem.

I'll move these into a shared bench support module under a Bench namespace and have both programs call it. Every message names the program, so each helper that reports takes the program name, and each file keeps a kProgram constant. The usage text differs: search also has --only. So the caller passes its own kUsage string, and argument reading takes the default sizes, here 1000, 10000 and kTargetSize. I keep a thin local Fail that forwards to Bench::Fail, so the many existing Fail calls stay short.

The fork-and-pipe dance appears twice in RunSize, and the two copies differ only in which value crosses the pipe. A single ValueFromChild helper can take a lambda that returns the value, with a label for the error. For that, Prepare has to return its Synthetic::Stats instead of filling an out-parameter. Measure already returns a Result. Both are copied as raw bytes, so they must stay trivially copyable. That holds today and must hold in the helper too, so I should check it there. The packing step, with its "packing failed at line" message and the data-file write, also moves into a helper, since the search benchmark packs the same way. The loop over sizes moves into RunSizes, which takes a callback. bench_load keeps its own rule for the run count: forced runs, else 3 at or above kTargetSize and 5 below it.

A few edge cases need care. A child that fails calls _exit(1), so the parent must treat any non-zero or abnormal exit, or a short pipe read, as failure. It must close the write end before reading so that a dead child gives EOF rather than a hang. The working-folder wrapper needs separate Enter and Leave steps. main currently restores the previous folder before returning 1 on a failed size, and that order must survive. A Fail in the parent calls _exit and skips restoring, as it does now. Box recording must still happen before any store is opened.

Beyond the two benchmark sources, the build has to compile the new support file into both benchmark targets. Includes that are no longer used, such as QDir, QTemporaryDir, the POSIX headers, chrono and MessageBox, come out of each file.

To check the result, I'll run bench_load with default sizes and with explicit sizes and --runs. The printed lines and medians should match the old behaviour. A bad size or a stray flag should print the program's own usage and exit 2. Forcing a failure in the prepare child should report "size N failed" and exit 1, with the working folder restored. A wrong key should still list the first five boxes and then "... and N more".